The update-check flow (starting the check, showing the download bar and progress, showing the error notice with retry, and finishing into the game) always works on the global main form. Tests and callers that hold their own form cannot direct it anywhere else. The flow should act on whichever form the caller supplies, so each caller says exactly which form is updated and tests don't depend on hidden global state.

Right now StartUpdateCheck, ShowDownloadBar, ShowUpdateProgress, ShowUpdateError, HideUpdateProgress and UpdateFinished each reach for the global Form1. The TCheckUpdate thread is handed those free functions directly as its callbacks, and the error notice's retry hooks in StartUpdateCheck. So nothing says which form the work lands on. The test fixture happens to hold a `form` that is probably the same object, but only by coincidence. I'll give each function a TForm1& as its first parameter. In StartUpdateCheck I'll wrap the callbacks in lambdas that capture that form by reference, and the retry in ShowUpdateError will do the same. I'd rather not add a member or a second global. Capturing by reference means the form has to outlive the check thread. That already holds for Form1, but it needs a look for tests that tear down their form while a check is still running, such as ShutDownDoesNotWaitForARunningCheck.

Every caller has to pass a form. Timer4Timer passes *this. FinishDownload and ShowProgress in the download code still pass *Form1 for now. The tests pass *form to StartUpdateCheck and ShowUpdateProgress. The existing tests should keep pinning the behaviour: the check ends with Login or Areyousure visible, and the progress text wraps to exactly two lines at the narrowest width. The ContentArrived flag stays file-global, which is worth noting.